Two tests in the study-window suite each paste the same multi-line CSV of the worked network inline. That network is a 13.8 kV utility, a 2 000 kVA transformer to SWG, and a cable run to an MCC with motors. Having two copies of one fixture means they can quietly drift apart. A fix to a value in one copy would then leave the other test checking a different network than its comment describes. I want the worked network defined once and shared by both tests, with its description kept beside it. The tests' behaviour and expectations must stay the same.

Today `arcStepsFollowTheWindowsChoice` and `aNetworkEditComputesTheRowsDownstream` both call `OpenExample` with a long string literal. It holds a header row and three data rows: Utility on bus UTIL as a source, Main on SWG fed by a transformer from UTIL, and Motors on MCC fed by a cable from SWG. The two literals are identical character for character, CRLF line endings included. Only the second test carries a comment saying what the network is.

The problem is duplication rather than a wrong result. Anyone adjusting the fixture has to notice that a second copy exists. If the copies diverge, the cell values asserted in the second test could be checked against a network that no longer matches the first test's assumptions, with no compiler or test failure to point it out. The fixture is long and dense, so spotting a one-field difference between the two by eye is unreliable.

I'll hoist the text into a single file-scope `const char* const` placed just after the anonymous namespace and before the test class. Both tests will pass it to `OpenExample`. I'll copy the descriptive comment onto the constant so the explanation lives with the data. One point the new comment adds is that every point has 0.2 s typed. I considered a helper method such as `OpenWorkedNetwork()` on the test class. A plain constant is simpler, though, and leaves each test visibly calling `OpenExample`, like the other tests around it. A `QString` or `QByteArray` static would also work. A raw `const char*` matches what the literals already passed, so `OpenExample` sees the same argument type and no conversion changes. I'll make the pointer itself const so nothing can reassign it.

On edge cases: the string has to stay byte-identical. That means the CRLF endings, the empty trailing fields, and the quoting-free commas all survive when the literal is moved. The Utility row's run of trailing commas is easy to get wrong. The constant sits at file scope outside the anonymous namespace, but because the pointer itself is const it has internal linkage. So it cannot clash with something of the same name defined in another test source. Moving it inside the namespace would also be fine. I'll keep the existing comment in `aNetworkEditComputesTheRowsDownstream` as it is, since it still reads well there.

Nothing else should need to change. Other tests in this file that open similar networks with different values probably should keep their own literals, because they are not the same fixture. Sharing them would couple tests that are meant to vary.

The existing assertions are what pin this down. In the second test, row 1's `bolted_current_max` must still read "40.774" and row 2's must still read "28.679". The first test's arc-step behaviour, with the ArcStepsBox check box and the MotorDecayBox spin box, must behave exactly as before. If both tests pass unchanged, the shared constant carries the same network the inline copies did.